The channel drop-downs on the right panel, both the four quad-view boxes and the matrix input channel box on the normal page, only accept channels from their fixed lists. Users need to type a channel number beyond the list. They also want a double click on the channel box to open a window for renaming that channel.

Right now each of the four channelBoxes_ and normalChannel_ is a plain QComboBox. normalChannel_ is filled with numbers(255), so a user can only pick an existing entry. I will make these boxes editable so a value can be typed straight in. I will also set the insert policy to NoInsert. Without that, each typed value would be added to the list and grow it over time, and the list should stay what the code filled in. Being editable also gives the box a lineEdit(). The constructor needs that line edit to install an event filter, so a double click on channelBoxes_[0] or normalChannel_ can open the new rename dialog.

Other work comes with this. attachWindows gains a ChannelNameDialog parameter, Program creates that dialog and passes it in, and the activated signals are wired to the source-switching handlers. Those handlers probably need to accept a typed value that is not in the list, or an empty one. A test should confirm that typing a number outside the list leaves count() unchanged, and that the typed text reaches the execute path.